The probe helper used by our Windows tests can list windows and report what a screen reader reads, but it cannot check two things the per-monitor DPI work now depends on. Nobody can confirm what DPI settings, and how many supported systems, Windows actually reads from a built program's manifest. Nor can anyone measure how wide a string comes out in a given Japanese face, height and weight. I want the helper to answer a "manifest PATH" request and a "measure HEIGHT WEIGHT FACE|TEXT" request. Each answer should end with "end" like the others, so tests can check the manifest and compare faces.

Today the helper reads one command per line from stdin and handles two of them. "dump" enumerates the top-level windows. "accessible HWND" prints the accessible name, description and role. Every answer, even for an unknown line, ends with "end" and a flush. Texts of other processes' edit boxes come through WM_GETTEXT, and `Utf8` already turns wide strings into output. There is no way to ask about a program file or about font metrics.

The toolkit now scales everything by the form's DPI. `FontOf` takes a dpi, control edges go through `Scaled`, and forms track `dpi_` and frame metrics at that DPI. None of that matters unless the program's manifest really makes it DPI aware, so tests need to see what the system makes of that manifest. I would rather not grep the XML. I will build an activation context from resource 1 of the program with `CreateActCtxW` and ask `QueryActCtxSettingsW` for `dpiAware` in the 2005 WindowsSettings namespace and `dpiAwareness` in the 2016 one. A wrong namespace or a misspelt element then shows up as a missing line rather than passing unnoticed. For the supported systems, I query `CompatibilityInformationInActivationContext` twice, first for the size and then for the data. I print only the leading DWORD, the element count, because the size of each element differs between SDK versions and I don't want to depend on the struct layout.

For "measure", I mirror how `FontOf` builds its font: a negative height for character height, the given weight, `SHIFTJIS_CHARSET`, and the face name. I select that font into a memory DC compatible with the screen and report the width from `GetTextExtentPoint32W`. Faces and text will be Japanese, and the pipe carries UTF-8, so I need a small `Wide` helper using `MultiByteToWideChar` with CP_UTF8. The numbers are parsed with sscanf and `%n`, so the face and text start exactly where the spaces after the numbers end. The face runs up to the first '|' and the text is everything after it.

Several edge cases need care. If there is no '|', I print 0 instead of measuring. The face is cut to LF_FACESIZE − 1 characters, and since the LOGFONTW is zeroed, the name stays terminated. If the numbers fail to parse, `used` stays 0, so the remainder is the whole line and the output is meaningless but harmless. An empty string converts to an empty wide string without calling the API. For "manifest", if the context cannot be created, I print nothing before "end". A setting the manifest lacks is simply omitted. The compatibility count is printed only if the size reported is at least a DWORD and the second query succeeds. The context is released on that path.

I also need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The header comment has to describe both new requests, since it is the protocol's only documentation. Whatever drives this helper on the test side probably needs new calls to send these lines and parse the "name=value" replies.

A test should run "manifest" on the built program and expect the awareness value the toolkit relies on, along with a nonzero supportedOS count. It should also check that a nonexistent path yields just "end". For "measure", it should expect a positive width for real text, a larger width for a larger height, and 0 when the bar is missing. Comparing two Japanese faces at the same height can pin down which face the controls actually get.